The graph reader only checks symmetry one way. When a vertex lists a lower neighbour, it searches that neighbour's list. An edge that appears only at its lower end is never reported. A file like "3 2 / 2 3 / 1" is accepted with just a count warning, even though edge (1, 3) has no partner. Such files should fail with the usual "entered but not" error for each missing partner, and the check should stay linear in the entries. A stream that fails mid-read is also treated as a clean end of file; it should be reported and fail. Callers also need to learn how many warnings were printed and whether a read error occurred, and the existing entry point must keep working.

Today keep_entry calls list_holds only when neighbour < vertex. The lower vertex's list is complete by then, so the galloping search over its sorted copy answers at once. An entry towards a higher vertex is skipped, on the assumption that the higher vertex will look back at it from its own lines. That look-back only sees the lower vertex's list from the higher side, though. If the higher vertex never lists the lower one, nobody compares the two. The only trace is the count mismatch in finish, which is a warning, so result stays 0.

The check has to happen once every list is complete, after the last vertex line. I don't want to rescan everything on every file, so I count while reading. higher_entry_count counts kept entries whose neighbour is above the vertex. answered_entry_count counts entries towards a lower vertex that list_holds confirmed. Each answered entry matches exactly one higher entry, because duplicates are dropped before keep_entry. So if the two counts agree, every higher entry has its partner and the pass is skipped. Only when they differ do I walk all lists and, for each entry towards a higher vertex, ask list_holds on the higher vertex's list.

That final pass reuses the sorted long lists and search_cursors. The cursors only move forward, so I reset them all first. The outer loop runs over vertices in increasing order, so each higher list is searched by lower vertices in increasing order, and the galloping stays O(d) per list. Two things must be ready first. The last vertex's list was never passed to sort_long_list, because begin_list only sorts the list before the new vertex, so I sort it explicitly. The edge_offsets of vertices the file never reached must be filled in before the pass, so filling them moves out of finish into its own step that runs before the report. The last vertex I walk to is min(current_vertex, nvtxs).

This pass needs the index without the scanner state, so I pull list_start, list_is_stamped, kept_for, sorted_lists and search_cursors into a separate NeighbourIndex that refers to edge_offsets and adjacency. The search helpers then take the index, and the two that look at the current list, is_kept_already and note_kept, also take an explicit kept_count. I rename body_is_read to file_has_body, since it asks whether the file has a body, not whether one was read. result becomes has_unmatched_edge, set both by the inline report and by the final pass.

For read errors, the scanner cannot tell a failing stream from one that has ended, but ferror can, until fclose. So in read_graph_file I check ferror before closing. If it is set, I print "Error. Cannot read graph file: %s" and return 1. A summary struct carries has_read_error and a warning_count, which I increment at every WARNING printf. The summary is reset at entry. The old signature becomes a thin overload that passes a local summary, so existing callers are unaffected.

Tests need several changes. The success case where only the lower end lists an edge must become a failure that reports (1, 3). A file ending early without a final newline should still succeed, with the unreached offsets filled. A cookie-backed stream that returns -1 after its text should fail with the read error and leave the file closed. The fuzz check should accept reports where neighbour > vertex, require that the lower vertex's list holds the higher one, and require that the other list does not. Warning counts should match the printed warnings.